The New Jersey, New Mexico and Rhode Island retirement-exclusion income limits are written out separately in the state tax rules, in the year step's AGI guards (codes 7 to 9), in the optimizer's AGI targets, and in the check that skips the tax guess for these states. If one copy changes, the others can silently disagree. I want the limits to come from one place so every consumer sees the same figures. I also want a test that ties each guard line to the actual jump in state tax, and that records exactly where they differ: New Jersey after taxable Social Security, and Rhode Island in later, price-scaled years.

Today `rule_of` hard-codes New Jersey's three tiers as income ceilings paired with share and cap, measured as AGI less taxable Social Security. It compares New Mexico's AGI against 100,000 or 150,000, and Rhode Island's against 107,000 or 133,750 times the price factor `p`. `Sim::guard_check` repeats these numbers in its own switch and returns the unscaled figures. `Opt::candidates` repeats them a third time as `kAgi` targets with guard codes 7 to 9. `Sim::year` separately lists the same three states to zero the tax guess. These four copies agree now only because someone kept them in step by hand.

I'll put the lines in one per-state table in the state tax header. It holds single and joint lines for up to three limits, a count, and two flags: one says the rule scales the lines by the year's price, and one says it measures AGI less taxable Social Security. The state rule reads the table through a small `within_limit` helper that applies both flags. New Jersey's tier array keeps only share and cap and is indexed by the same k. The guard, the optimizer targets and the tax-guess check read the raw lines and the count. I could make the guard apply the flags too. But the guard compares `probe.agi` against a fixed line, and the optimizer targets AGI, so I'm keeping their behaviour as it is now and only removing the duplication. The header comment says plainly that in these cases the guard and the cliff drift apart.

The test then has to pin both facts down. For each case I build a one-person `Sim` in the state and read the guard line from `guard_check` for the year and code. I compute `state_tax` directly with a 70-year-old, a 60,000 pension, the given taxable Social Security and `sim.law(year).idx` as the price. The rule's own line sits `gap` dollars above the guard. One dollar past that line the tax must jump by more than 100. At the line itself it must rise by at most a dollar. Where the gap is not zero, the guard line itself must show no jump, which proves the cliff really moved.

The cases need care. New Jersey with no Social Security has gap 0 for all three codes, including a year-20 single case, since its lines are not indexed. With taxable Social Security of 30,000 or 20,000 the gap equals that amount. New Mexico has gap 0 in year 0 and year 20 despite Social Security, because it measures plain AGI. Rhode Island has gap 0 in year 0. In years 10 and 20 the gap is the scaled line's whole dollars less the base line, and I note the arithmetic beside each number. The 60,000 pension makes sure the lost exclusion is large enough to clear the 100 threshold.